A disk image that a check opens stays open until a drive opens it or the run ends. If several checks or drives share one image, the first drive to open it ends the hold. If no drive ever opens it, it stays open for the whole run. Check-held disks should stay open until the file system is installed, then be let go.

Today OpenQemuDisk pushes the disk onto registry.kept whenever keep is set, and erases it from kept whenever a caller opens without keep, meaning a drive. So the first drive to open an image ends the checks' hold on it. If that drive lets go before a later drive is set up, the image probably gets closed and opened again, maybe through a fresh raw copy. Meanwhile an image checked for a drive that never comes is held for the whole run. Checking the same image twice also pushes it onto kept twice.

I'll stop letting a drive's opening touch kept at all. A kept opening is added only if it is not already listed. A new ReleaseKeptQemuDisks clears the list, and disks a drive uses stay open. It probably belongs at SetFileSystem, which needs wiring, and HandOverQemuDisks needs a look to confirm kept is handled there. The header comment and the keepOpen note in LocateImageVolume should say the new lifetime. A test should pin three things. A checked disk survives a drive opening and closing it. Repeated checks leave one kept entry. After the release only drive-held disks remain.